When a frame is deleted while an edit form holds it, and a new frame is then added, the new frame can land at the freed frame's address. StoreFrame then writes the edits into the wrong frame. It should refuse, report that the edited frame is gone, and leave every frame untouched.

Today StoreFrame finds the frame being edited by comparing the stored pointer FEditFrame with each entry of Project->Frames(). If none matches, it throws EInvalidOperation. The header comment says the pointer is never read through, only looked for. That keeps the check from dereferencing freed memory, but the address comparison is still not reliable. Once the frame is destroyed, the allocator is free to hand the same address to a newly added frame. The search then "finds" a different frame and stores the edits into it. Comparing indices or bitmaps would not fix this, because frames move and can look alike.

My fix is for the frame itself to own a shared flag. It is true while the frame exists and is set false in the TGIFSubImage destructor. The edit form takes a copy of the shared_ptr when it opens. StoreFrame searches the frame list only while the flag still reads true, so a stale address is never matched. The client test should delete the edited frame, add a new one, and then expect StoreFrame to throw and both frames to keep their original pixel. A model test should check that the token turns false after Delete.